The stress station can only behave like a loading cell. It signs in as its own user and loads, recalculates, holds the lock, adds jigs, replaces empties, comments and audits, all through the loading screen's rules. Nothing exercises the cells further down the line the same way: unloading, the status-change screens of the stock and rework cells, assembly, and final inspection. The stress runs should be able to start a station of any of these kinds, each doing what its operator does through that screen's own rules, with random choices and pauses and the same begin/done logging. That way the whole line can be loaded at once and its conflicts can show up.

Right now StationDriver is a single concrete class. Its private members are the loading actions (load, recalc, holdLock, addJigs, replan, comment, audit) plus helpers such as randomReason, pagedRows and randomPartId. It holds a LoadScreenRules member that reads the settings, the reasons and the recalculation when the screen loads, and a const Operator. The weight table and the outcome names live in an anonymous namespace in the source file. Everything is bound to the loading cell, so another kind of station has nowhere to go. Bolting more branches onto this one class would pile every screen's rules into one object.

My plan is to make StationDriver a base class. It keeps what every station shares: run() with its logging, the random generator, pause, chance and below, the operator, and a badge table. nextAction and runAction become pure virtual, and each kind gets its own subclass in its own file, built by a factory function such as makeStatusDriver. makeDriver dispatches on a new kind field in DriverOptions and throws std::runtime_error for a kind it doesn't know. The default kind is "load", so existing invocations keep their behaviour. I'll keep the kind strings in a small StationKind namespace and add action kinds for the new work: unload, colour, book, relabel, badge, assemble, assyscrap and inspect.

Some helpers that the loading code keeps to itself are needed by the other kinds too. The Weighted struct moves into the class and gets a weightedPick that takes an initializer list, so each subclass states its own mix. The status driver, for example, changes its weights depending on whether the cell books a part in as soon as it is looked up. I also need anyOf and ids for drawing random rows, scanText for padded, zero-led or junk scans, answerQuestions for the quality dialog, and scanBadge, which takes the screen's own scan function. anyOf has to return 0 for an empty list, and callers must be ready for that. The status driver falls back to the cell's own stock when none of the wanted status is around. outcomeName for RecalcResult and for ReplanResult::Outcome become public, because the unload driver recalculates as well. The loading-only outcome names move with the loading driver.

LoadScreenRules no longer belongs in the base class. Every screen's rules need a StationSettings, so the base keeps m_settings, built by driverSettings from a new folder option that holds the station's settings files and labels. If folder is empty it falls back to the temp path. The operator stops being const because a badge scan signs him on again. stationUser and stationClock give each station a stable user and badge number, so the badge scans have something real to match.

The source file shrinks to the shared pieces: the comment texts, the junk scans, the shared outcome names and the user and settings helpers. The command-line parsing in stationMain needs options for the kind and the folder, and it should call makeDriver. Each of the new drivers has to be listed in the build.

For tests, I want to pin down a few things. makeDriver should return a driver for each of the five kinds and throw for anything else. The default kind should still be "load". stationUser and stationClock should give the expected strings for a given station. driverSettings should put mypath under the folder and fall back when the folder is empty. weightedPick should only ever return the kinds it was given. A short run of each kind against a test database should log begin and done for every action and keep going after a database error.